The defaults panel constructor (the one that sets up "PainelFPagtoPadrao") builds its whole layout table inline every time a panel is created. That table holds the three captions, the combo box names, the positions and the explanatory sentences. None of it depends on the panel, the data module or the messages. It still gets rebuilt on each construction and makes the constructor long and hard to read. I want that fixed description to live as file-level constants, with the constructor only walking through it. The panel must look and behave exactly as it does today. This is part of a wider cleanup pass over small inefficiencies and style warnings.

Right now `DefaultsPanel::DefaultsPanel` sets the object name, font and size. It then declares a local `Block` struct, two local `QString`s for the sentence fragments shared between blocks, and a three-element `blocks` array. Each element carries a frame top and height, a caption with its x and top, a combo box object name, a list top, the explanation lines and their tops. The loop that follows uses each block to draw a bevel, a caption label and a `widgets::DBComboBox` into `lists[b]`.

Everything in that table is a compile-time fact about the layout. It uses neither the constructor's arguments nor `this`. So the strings and lists are allocated again for every panel, and the description is tangled with the code that builds widgets. The same pass is tidying similar things in other files: dropping `const` on locals that get returned so they can move, using `QStringView` for a parse, and hoisting a `QStringList` out of a loop. This panel's table is the same kind of waste.

I plan to move `Block`, the two shared fragments and the array into an anonymous namespace inside `editors`. They become `kFilled`, `kPayables` and `kBlocks`, and the loop reads `kBlocks[b]`. The anonymous namespace keeps them private to this translation unit. I could make the array `static const` inside the constructor instead, which also builds it only once. But that still leaves the type and the data inside the function body, and a function-local static carries a thread-safe init guard that file scope doesn't need.

This has some consequences to check. The `QString`s and `QStringList`s are now built at static initialization. That should be fine, since building a `QString` from a literal needs no `QCoreApplication`. `kBlocks` uses `kFilled` and `kPayables`, and all three sit in the same translation unit with the fragments defined first, so they are initialized in order. Nothing is passed through `tr()`, so moving the strings doesn't change how text is shown. I still need to make sure no other `Block` name in `editors` within this file clashes with the new one. The loop bound stays the literal 3, which matches the array length. The rest of the constructor also needs a look for any other reference to the old local names `blocks`, `filled` or `payables`.

Because the rendered panel should be identical, a test should build a `DefaultsPanel` and check the result. It should find three combo boxes named "DBComboBox5", "DBComboBox4" and "DBComboBox3" at their caption x and list tops, each 145 by 24. The captions "Conta Padrão", "Forma Pagto Padrão" and "Tipo Forma Padrão" should sit at their recorded positions. The explanation labels should keep their exact text, including the shared first line and the Contas a Pagar line in the first two blocks. Building two panels in a row should give the same layout both times.